The mode-change toolbar button and the checker dialog's mode can be set from two places: the button's toggle drives the mode, and the mode switch then writes the button's checked state back. The button should be the single source of the mode, checked meaning payout mode.

Today the handler connected to the button's toggled signal calls OnModeChange only when pressed equals m_multiCheckMode. OnModeChange flips the mode and ends by calling setChecked(!m_multiCheckMode) on the same button under a QSignalBlocker. When the switch comes from the button, that write-back is a no-op, because the mode has just flipped to !pressed. It only does anything when OnModeChange is reached some other way. It also quietly covers up any path that changes the mode without the button, which leaves two writers for one piece of state. I prefer to make the button authoritative: I drop the write-back, and the comment at the connect states the rule that the checked state is the mode, pressed in payout mode.

The risk is a stale button. I still need to look for every other caller of OnModeChange and make it set or toggle the button instead, so that the toggled handler does the switch. A test should toggle the button through setChecked, through a click and through the keyboard. It should check that each toggle switches the mode exactly once, that toggling twice restores the original mode, and that isChecked always matches payout mode, starting unchecked after OnInitDialog.